The traffic area on each connection page shows incoming and outgoing lines, but the user cannot add timestamps, pause the display without losing lines, open a larger view from the page, or capture traffic to a file. The page's right column needs controls for all four.

Today TrafficAreaControls carries the filter edit and the tx/rx rate labels, and BuildTrafficArea places only those and the encoding in the right column, leaving rows free. The area already has a large-view window type, but nothing on the page opens it, and lines go straight into the list. I want the builder to create timestamp and pause checkboxes, a label showing how many lines are held back while paused, and large-view and capture buttons. All of them start off. I add them as fields of the struct so that TrafficArea can wire them in Connect. I also give each one an object name ("timestamps", "pause", "pauseWaiting", "largeView", "capture") so tests and other code can find them without knowing the layout.

The rest of the work is in TrafficArea. The recorder writes through a display feed that can pause, and the waiting count is refreshed at a controlled rate. Clearing goes through the feed. Capture gets a file stem taken from the page name and must end in the destructor. A test should check that each named control exists and starts unchecked. It should also check that pausing holds lines back and updates the waiting label, and that the label is empty when nothing is waiting.